The command that moves the origin of selected ordinate dimensions still uses the old selection-set wrapper from `workset.h`. It reads its Lisp arguments by hand, walking the `resbuf` chain with `rbnext`. It also opens each dimension with a raw `acdbOpenObject` and a manual `close()`. The sibling commands (auto-dimension, merge polyline segments, fix dimensions, enlarged-view placement) are moving to the shared argument-reading and object-opening helpers.

This command should be brought in line with them. Its behaviour and its error messages should stay the same. The aim is one consistent way to read arguments and open entities, and retiring the old wrapper.

Today `SetOrdinateDimOrigin` builds an `autord::CWorkSet` from the first argument. It then takes `args->rbnext` by hand and feeds it and the next node to `dv::args::point`. That reads an unused point followed by the origin. Nothing guards the dereference of `second->rbnext` beyond `point` returning false on the first call. `MoveOrigin` opens an `AcDbOrdinateDimension` pointer for write, returns if the open fails (which is how non-ordinate entities are skipped), and closes it manually.

I'll use `dv::entry::ArgCursor` over `args`. Its `workSet` fills a `dv::entry::WorkSet`, and two `point` calls advance through the list, so there is no pointer arithmetic on the chain. This replaces the `lispargs.h` include with `entry/lispargs.h` and drops `workset.h`. The other commands call `ArgCursor(args).workSet(set)` on a temporary. This command needs the cursor to survive for the point reads, so I keep a named `a`. Accessors become `length()` and `name()`.

In `MoveOrigin` I switch to `dv::Opened<AcDbOrdinateDimension>` built from the id and mode, and test it with `!dim`. Here the early return on a failed open matters, because it is how a non-dimension entity in the set is ignored. I keep the explicit `dim.close()` as the other call sites do. The include for `db/dbopened.h` is probably reached through an existing header; I should check rather than assume.

The two error messages, the tolerance check against `kBelowOriginTol`, and the `-<>` text when `adimPlus` is set all stay as they are. A test should pin down several behaviours:
- a missing or wrong-typed first argument prints the ads_name error;
- a missing second or third point prints the parameter error;
- non-ordinate entities in the set are left untouched;
- text becomes `-<>` only when ADIM-plus is on and the offset is below minus the tolerance.